The season forecast only looks at the next change of season. In autumn it can say "everyone will be fed" while the catch it lays up is far too small for the winter that follows, so the player learns of the shortage only when it is too late to shift people to hunting. In autumn the forecast should also tell whether the store will carry everyone through the winter with the same work, and warn in both the work line and the food line when it will not. That warning gives the player a chance to act in time.

Today `TSeasonForecast::Of` runs copies of the village through one season change and reports `FedShare` with its quantiles. `WorkLine` and `FoodLine` answer only that question. When nobody goes hungry they say "Med denne fordelingen blir alle mette." or "Neste årstid blir alle mette." The work line adds a note about fodder only if cattle are short. The forecast knows nothing of the winter after an autumn. In winter the catch is only half, so an autumn that just feeds everyone can leave next to nothing in store, and the forecast stays silent about it.

I plan to add a `WinterFedShare` field that defaults to 1. In the autumn branch of the runs I take the run that decides the forecast and copy it. I also copy the random generator, so the coming change draws exactly what it would have drawn anyway. Then I let the copy live one more change with the same work and read its fed share. In winter the coming change is the winter itself, so I set it to `FedShare` after the quantiles. In spring and summer it stays at 1, because the autumn's catch and harvest still lie ahead. An empty village gives 0. A `StoreLastsWinter()` predicate is true when the forecast isn't available, so an empty forecast says nothing about the winter. Both lines get a clause, "men forrådet rekker ikke gjennom vinteren". In the work line it takes priority over the fodder note. I keep it out of `Danger()`: the warning is a heads-up, not starvation.

I could have averaged the winter over all runs. A single extra step on the same run is cheaper, and it matches what the village will actually live through. The forecast policy comment should say the chief now weighs the store lasting the winter. A play test can check that the forecast chief lasts at least as long as the rules chief and is not deposed.

The test needs to pin down several things. With men hunting, women at household work and youths idle, the autumn is not hungry but `WinterFedShare` is below 0.7, and both lines give the exact new text without `Danger`. Living two real changes with `TRandom(11)` lands within 0.05 of the prediction. With the youths hunting too, the share is exactly 1, and the fodder line comes back. In winter, `WinterFedShare` equals `FedShare`. In spring the store is considered to last. A default forecast also reports that it lasts.